When saving a text file with the ISO/OEM code page, a separator or quoting symbol that the OEM code page cannot encode, such as the euro, is refused with a message saying the separator and the quote must differ. That message is wrong and confusing. The refusal should name the real reason, which is that the OEM code page has no character for it. The dialog should stay open, and cancelling should write nothing.

In CTextFileDlg::accept, when TextSeparatorUsable rejects the settings read from the form, the code always shows one message, saying the cell separator and the quoting symbol must differ. Focus then goes back to id205 if it is enabled, otherwise to id215. TextSeparatorUsable evidently also refuses a separator the OEM code page cannot hold, so an OEM save with a euro separator gets told about a clash that does not exist. I won't split TextSeparatorUsable or add a second check. The simplest fix is to look at read->separator == read->quotingSymbol at the point of refusal. If they are equal, I keep the old message. Otherwise the only remaining cause is the code page, so I say the OEM code page has no character for the separator or the quote and suggest choosing another character or another code page. I should still confirm that TextSeparatorUsable has no third way to fail. If it does, the else branch would mislabel it.

The test drives the dialog by keys. It picks "other" in id215 and clears id205. Because the euro is past Latin-1, it sends the euro as the text of a key event, then picks ISO/OEM in id1021 and presses Return. The test should pin down that the dialog stays visible and that exactly one box names the OEM code page. After Escape, no file exists at the path.